Test helpers need two things today. They cannot tell whether a generated scene contains NaN or infinity values printed by printf. RenderScene also always forces antialiasing and gives callers no way to pass other POV-Ray options. Tests should be able to catch non-finite numbers in output and to choose their own render settings.

At present RenderScene builds a fixed povray command. It runs with -V, -D and +A0.0, then adds width, height, the input and output files, and one +L per library path. A caller that wants different settings, for example no antialiasing or some other switch, has no way to get them. I'll remove the hard-coded +A0.0 and add an options string, defaulting to empty, that is placed after +W/+H. Existing callers keep compiling. Callers that relied on +A0.0 probably need to pass it themselves, which still needs a check.

For non-finite values, a plain substring search for "nan" or "inf" would match words like "info" or "infinity". Scene text is full of identifiers, so I'll accept a hit only when the letters on both sides are non-alphabetic or the string ends there. This allows "-nan" and "inf," but rejects "finite". A test should cover matches at the start and end of the string, a negative sign, and embedded words that must not match.